A practice game started from the menu while recording is not written into the input script, and neither is one started with --practice. Playing such a recording back therefore never reaches the practice game. Practice starts should be recorded and replayed like clicks and typing, so runs reproduce faithfully.

Today StartRequestedGame simply calls StartPractice when Options.Practice is set and writes nothing to the record file. The script format knows Press, Release, Click, Type, Timer and Check, but has no way to say that a practice game began. So the player's choice of stage or boss phase leaves no trace in a recording. I add a practice verb to the script with the target as its argument. TSession gets a Practice(Frame, Target) method, like Click and Type. It only acts while the menu's Button1 is visible, writes the line, and starts the practice.

With --practice, I write "1 practice <target>" myself. When the loaded script already holds a practice action, I skip the option entirely, tracked by a ScriptPractises_ flag, so the game is not started twice. Bad targets should fail when the script is loaded, with the frame number in the message. Tests should cover a round trip through ParseRecording and FormatScriptAction, and a recorded --practice run replaying to matching checks.